Downloads from the receiver run slower than they need to. After each good block, the download thread first hands the data to the client and only then asks the receiver for the next block. While the client writes, the serial line sits idle. The next block should already be on its way while the client handles the current one, without changing CRC retry behaviour.

Right now downloadThread keeps a handshake byte. At the top of each loop pass it sends that byte, then receives a block. After a good block it builds the "IN:" packet, calls packet(kDownloadPacket, ...) and only then sets the handshake to kAck. So the ACK for block N goes out only after the client has taken block N. The receiver waits through the client's write, and the line is dead time for every block. The fix is to send the handshake at the point where it is decided. The initial kNak goes before the loop. On a bad CRC I send kNak right away before continue. After a good block I send kAck before building and delivering the packet. That way receiveBlock for the next block overlaps the client's work.

The last block must not be ACKed this way. Once last is true the loop ends and the link goes back to ReaderMode::Frames, and I don't want to change what the receiver sees at the end. So the early ACK is guarded by !last. The retry-max path breaks without sending anything, and it stays that way. Tests should still pin this down: edge-size downloads come out byte-identical, a CRC retry is reported and the block re-requested, a cut download resumes, and a download that cannot be written still fails cleanly.